Moodle rejects or mangles the ordering questions we export. Some files fail to import at all: the whole import is rolled back with a database error. Items and titles with quotes show up in Moodle's review of the right order as literal "&quot;" and "&apos;". Certain set titles make a bad category, for example "top", a blank title, or a very long one. A problem with fewer than two choices breaks in the bank and silently drops every question after it. The export should import cleanly and show text as written. In the interactive mode it should behave like a question built with Moodle's own form.

Today each question in the Moodle XML file leaves out several fields. There is no idnumber and no shownumcorrect, no hints are written, and selectcount is 0. The importer then sets up hints of its own and leaves their format NULL. The database refuses that, so one question rolls back the entire import. Writing shownumcorrect fixes the rollback. Once I am touching this, I also want to write the two hints Moodle's form gives an ordering question. Each hint is an empty html text with shownumcorrect and options set to 1. With them, a wrong try in the interactive mode, which costs the third of a mark in penalty 0.3333333, tells how many items are in place and highlights them. I also write an empty idnumber on the questions and on the category, and set selectcount to 2.

The second problem is escaping. AppendHtmlParagraph and the answer texts go through xml::AppendText inside CDATA, which probably escapes quotes into entities. Inside CDATA nothing unescapes them, and the review of the right order shows the HTML as it stands, so the learner sees "&quot;". I would rather not strip escaping altogether. So I add a narrower routine, xml::AppendHtml, that escapes only & < > and converts code page 932 to UTF-8. Because it escapes ">", the text can never close the CDATA section early, and the old comment's guarantee still holds. AppendFrame should escape the same way, because its output is element text in QTI and CDATA in Moodle. Plain quotes are valid in both.

The category line today is "$course$/top/" plus MoodleCategoryName, run through AppendUtf8 as element text. That has the same quote issue, and it ignores Moodle's own rules. A title of "top" collides with the top category, a blank title falls back to something Moodle picks, and there is probably a 255-byte length limit on the name. I move the name logic into a separate category module. Its path function returns the whole "$course$/top/…" path, HTML-escaped, and I write it raw inside CDATA. A notices function reports when a title was changed for the rules "category" or "bytes". ExportFile adds those notices only for the Moodle target, using the same SetTitle it already computes. Keeping both functions in one unit means the path and the notice cannot disagree.

The slash handling stays as it is. A slash is doubled, and a leading or trailing slash gets padded with a blank so Moodle does not read it as a separator. Cutting at 255 bytes has to land on a character boundary in UTF-8, never in the middle of a three-byte kanji. "Top" with a capital is an ordinary name, so only the lowercase "top" is renamed.

Separately, PlanExport has to leave out, for Moodle only, any problem with fewer than two filled choices. It reports a warning under rule::Few that counts the items, or says there are none, and adds the usual left-out text. This is needed because Moodle keeps such a question broken and drops everything after it. QTI is unaffected. The header comment on PlanExport needs the new condition. The XmlText tests must now include the category header instead of moodle_xml.h.

Tests should pin down several cases. AppendHtml must leave quotes plain while escaping & < and ">" in "]]>". AppendFrame needs the no-blank rule before closing punctuation, including the full-width full stop, and must handle a missing start or end. Category paths need cases for plain titles, escaping, slashes, "top", a blank title, "Top", and 86 kanji cut to 85 with a "bytes" notice. Ideally a writer test also checks that each question carries shownumcorrect and two hints.